The help window behaves poorly as a top-level window. It always opens at a fixed 800 by 560 size, so on a small or low-resolution screen it can be larger than the usable area and spill off the edges. There is no keyboard way to close it: Escape and Ctrl+W do nothing, although users expect both to close a help window. Screen readers also announce it as a pane rather than as a window with its title. It should fit the screen it opens on, close from the keyboard, and be announced as a window.

Right now HelpWindow is a QWidget constructed with the Qt::Window flag. It gets the title "Help" and a fixed resize to 800×560, and placement is left to the window manager. Nothing checks the screen, so on a display whose available area is smaller than that, the window opens partly off-screen. No action or shortcut is attached, so the keyboard cannot close it. Because it is a plain widget, Qt's accessibility layer probably describes it with a generic role, which is why screen readers speak of a pane.

For sizing, I keep 800×560 as a named size and fit it when the window is first shown rather than in the constructor. The reason is that screen() is only reliable once the window is about to appear, and on multi-monitor setups the screen it opens on matters. I override showEvent and guard it with an m_sized flag, so the fitting happens once and any later resize by the user is kept. The arithmetic goes into a static FirstSize(wanted, available) that returns wanted.boundedTo(available * 9 / 10), leaving some margin. When available is empty, it returns wanted unchanged, because a missing or degenerate screen must not shrink the window to nothing. Keeping this pure makes it easy to test. The header needs the declarations, the m_sized member and the showEvent override.

For closing, I add a QAction with shortcuts Escape and Ctrl+W and Qt::WindowShortcut context, connected to close, and add it to the window. Window context means it fires from the text browser or search field too. I should check that no child widget consumes Escape first, such as a line edit with its own handling.

For accessibility, I install a factory that returns a QAccessibleWidget with role QAccessible::Window when the object is a HelpWindow. Otherwise it returns nullptr so the default factories still apply. I install it once through a function-local static, so constructing many windows does not register it repeatedly. Tests should pin FirstSize: an empty available size, an available size larger than wanted, and a smaller one in each dimension separately. They should also cover the accessible role being Window, and Escape or Ctrl+W closing the window.